In the channel information editor, three things go wrong while editing. Typing a channel number such as "12" into the channel spin box jumps to channel 1 first, as if that channel had been visited. A frequency entry that was refused as not a number still gets written when the channel is stored, which empties the field (for RX, the whole channel). Pressing Enter and then leaving the field, or having a message box take the focus, handles the same entry twice, so checks and messages repeat. Edits should count once, when confirmed, and bad text should never wipe data.

The channel spin `sexd` has keyboard tracking on, so every digit typed emits a value change. Typing "12" reports 1 and then 12, and the editor treats the first as a real switch to channel 1. Turning keyboard tracking off makes a typed value report only on Enter or when focus leaves the box. This is simpler and more accurate than trying to filter out intermediate values in the handler.

StoreToImage passes eRx->text() and eTX->text() straight to EncodeChannelField. When the user types something that isn't a number, the value-changed handler already refuses it with a message and leaves the text in place so it can be fixed. But any later store writes that text anyway. The encoder then clears the field, and for RX that empties the whole channel. So before encoding I trim each frequency text and write it only if it is empty or ParseDecimal accepts it. Empty text still goes through because clearing a frequency on purpose is valid. Unparsable text is skipped, so the image keeps its old value until the user corrects the entry. I use one small lambda for both fields so RX and TX cannot drift apart.

The RX and TX handlers run on each commit-like signal. Enter fires one, and leaving the line edit fires another with the same text. A message box stealing focus also counts as leaving. The result is duplicate validation and duplicate messages. QLineEdit's modified flag tells a new edit apart from a re-report, so each handler returns early unless isModified() is true and clears the flag right away. I clear it before validating, not after, so a message box shown during validation cannot trigger a second pass. Loading and the m_rxGuard/m_txGuard checks stay as they are. One thing to check is whether code that sets these texts programmatically relies on the handlers running. setText clears the modified flag, so those paths would now be skipped, which is probably what we want.

Tests should pin down the following. Typing "12" into `sexd` produces one change to 12 and no visit to channel 1. Storing with invalid RX text leaves the channel's stored data unchanged. Storing with empty RX text still clears it. Pressing Enter and then tabbing away shows a refusal message only once.